Several test suites each carry their own copies of the same file helpers: a byte-pattern generator, a SHA-256-of-a-file routine and a temporary-directory class, under different names in different places. These copies drift apart and are tedious to keep in step. The suites should share one set of these helpers, with identical behaviour everywhere.

In this client test helper header, inside namespace clienttest, Sha256OfFile runs sha256sum through popen and reads the first 64 characters of its output as the hex digest. Pattern builds n bytes of i % 251, matching what the peer's /bytes/<n> sends. The FTP tests define the same Pattern, a TempFolder class and a local Sha256 function. Other suites include a separate TempDir.h. Keeping these copies in sync costs effort, and they can drift.

I plan to move them into one shared TestFiles.h under namespace testsupport. Each suite then pulls in the names it needs with using-declarations, so existing callers of clienttest::Pattern and Sha256OfFile stay unchanged. The shared Sha256OfFile probably needs to accept a filesystem path, because the FTP peer tests pass paths. TempFolder users switch to TempDir. A test should confirm that Pattern still produces i % 251 and that hashes are still lower-case hex of length 64, so the expected digests still match.